The CLI test for bad usage checks only a fragment of each error message, and for many cases (a bare "info", an extra argument, an unknown option, "--ignore-longitude=1", "resave") it checks no text at all. A change in the wording of any of these messages, or a message that names the wrong option, would go unnoticed. I want the first line of every usage error pinned word for word, in a single reviewable place. It must not depend on where the tests run, and the exit code, the prefix and the usage text must still be checked.

Today the test builds a list of CCas entries, each holding the arguments and a fragment of the expected message. A shared kHeure string supplies the time wording, and two loops add the bad dates and bad times. For each case it checks exit code 1, that stderr starts with "vantrel-cli: <command>: ", that the usage line for the command appears, and that no "out" file was made. It then checks that the fragment occurs somewhere in stderr. When the fragment is empty, find("") always succeeds, so about a fifth of the cases check no wording. The others check only a piece, such as "--date", "\"60\"" or "--overhang". Nothing stops such a line from growing wrong text around the piece.

I could fill in every fragment with the full expected line, but that makes the table long and brittle. It also duplicates prose the CLI already owns. Other tests are moving to golden text through the platform printing header, using CJournal and NOTER for the face defaults, the correlation validation and the settings sheet. So I follow the same pattern. The table becomes a plain list of argument vectors, and the loops push argument vectors only. I collect each case's first stderr line into one text and compare it with a golden file, cli/usage.txt, through ExpectGolden. I still need to check that ExpectGolden is reachable from this test file and behaves as it does in the other golden tests.

I keep only the first line, up to and including the first newline. The rest of stderr is the usage block, which is long and shared by every case of a command, and it is already checked by the "usage: vantrel-cli <command>" search. If a message ever came without a newline, find returns npos, and npos + 1 wraps to 0, so that case would add nothing to the text. The golden file would then show the missing line, so I accept that. The order of the golden text follows the list, then the dates, then the times, so changing the order of the cases means updating the golden file.

Several messages name files inside the test folder (maison, absent, sortie), so their text depends on where the tests run. Before the comparison I replace every occurrence of m_dossier with "<dir>" and note that in a short comment. The loop searches from the start each time. That is fine because "<dir>" cannot contain the folder path, but it relies on m_dossier being non-empty. An empty path would match at 0 forever, which the fixture probably rules out.

I remove kHeure and the CCas struct, since nothing uses them any more. The exit-code, prefix, usage-line and no-output checks stay, as does the final exact comparison for "frobnicate". The SCOPED_TRACE stays too, so a failing case is still identified by its command and first argument.

The golden file has to be written from a run and then read line by line. Each line should show the command prefix, the option it blames, and the exact wording: the range messages for --lat, --panel-altitude and --azimuth (MAX), the date and step lists, and the time format. Every path in it should appear as <dir>. That file is now what pins the messages.